There are two baud-rate code tests, `Settings.BaudRateCodes` and `SettingsStorage.BaudRateCodes`. Each checks part of the same mapping between settings-storage codes and rates, and each checks cases the other misses. I want one test that covers every case, so coverage of the rate table lives in one place and does not drift.

Both tests check `KV_EEPROM_eeVal2Rate` and `KV_EEPROM_Rate2eeVal`, and they overlap only partly. The one in `Settings` checks code 3 giving 9600 and 1200 giving code 1. The one in `SettingsStorage` checks the reverse cases, code 1 giving 1200 and 9600 giving code 3. Both check codes 9, 0 and 10 and the rejected rates 2400 and 115201, which map to 0xFF. Keeping two half-copies means a change to the table can be caught by one test and missed by the other.

I will keep the `SettingsStorage` one, since the storage codes belong with the storage tests. I add the two cases only the other test had, so each direction is checked at both 1200 and 9600. Then I delete the `Settings` copy. This loses no assertion. The out-of-range codes 0 and 10 still fall back to 115200.